When a level is refused, the parser returns only a bare verdict such as "no level", "size over" or "impossible", and nothing says why. The front ends need the specific cause, and where it applies the cell, so they can tell users in plain words what is wrong with their map.

Today parseLevel folds several checks into one NoLevel return: too few rows, too narrow, no box, no goal, and a player count other than one. Later steps return SizeOver, an irregular verdict for an open side or for box and goal counts that differ, and Impossible from fixUnpushableBoxes and fixUnreachableGoals. The verdict codes cannot change, because callers and tallies depend on them. So I'll add a separate reason enum beside Outcome in this header, plus a reasonText function. Level gets a verdictReason and a reasonCell, both written on every parse. That keeps the verdict exactly as it is and only adds the explanation.

The first reason found should stand. In the frozen-box passes, the unreachable-goal reason may only be set if no frozen-box reason is already present. I reset the reason at the start of parseLevel and of fixFrozenBoxes. Tests should pin down each verdict with its reason and cell, for example the open-side cell. They should also check that reasonText is empty only for Fine.